Every screen file in the game (menu, dialogs, options, race, and the help, high-score and car-selection screens) keeps its own private copy of the same little helper that deletes a sprite and nulls the pointer. Tearing sprites down is being made safer around the sprite engine's walk, so this behaviour needs to live in one place everyone uses. The duplicates can drift apart, and a fix to one copy would miss the rest. The help, high-score and car-selection screens should use the single shared helper. How they close should not change.

Right now this file has its own `Free` template in its anonymous namespace. It deletes the pointed-to sprite and sets the pointer to null. `FreeScreenButtons` and the three close functions, `CloseHighScoreScreen`, `CloseHelpScreen` and `CloseCarSelection`, all go through it. The options, dialog, main-menu and race files each carry an identical copy. Those files are being switched to a shared `FreeSprite` at the same time the form gains walk guards (`RequireNoWalk` plus the deferred-dialog request).

The plan is to drop the local template here and call `FreeSprite` at every site. That covers the panel, the button range, the eight help icons and the help logo. I don't want to keep a local wrapper that forwards to it, because that would defeat the point of having one definition. I also won't add `RequireNoWalk` to these close functions in this step. The other files put guards on open/close entry points such as `OpenDialog` and `EndRace`, and whether these screens need the same can be looked at separately.

I still need to check where `FreeSprite` is declared and that this file includes that header. It has to take a pointer by reference and null it, as `Free` did. If it doesn't, the nulled pointers that later reopen code probably depends on would stay dangling. Freeing a null pointer has to keep being a harmless no-op, because closing a screen twice or freeing empty slots relies on it. A test should open and close each of the three screens and check that the panel, the buttons in the freed range, and the help icons and logo are null afterwards.